In controlled_pairs_impl, the step that handles an odd starting pair for target 1 before the vectorized loop is packed into one line using a comma operator. That makes the control flow easy to misread. It should be written as plain statements, with the behaviour left unchanged.

Right now, when t is 1, p is below hi and p is odd, the code calls controlled_pairs_scalar for the single pair from p to p + 1 and then increments p. Both steps sit in one expression statement joined by a comma, under an if with no braces. That works, but a reader can easily take the ++p as unconditional. Someone editing the line could also split it carelessly and the increment would escape the condition. The AVX2 loop that follows depends on p being even for t == 1 before idx is built from p and lanes, so this increment matters.

I am putting the call and the increment into a braced block as two separate statements. The condition stays exactly as it is, and the semantics do not change. Nothing else needs touching. A test that uses t == 1 with an odd lo should still produce results that match the scalar path, so it confirms the alignment step still happens when p is odd.